The fault-injection shim recognizes only a short hand-kept list of errno names for ORVA_FAULT_ERRNO. Any other name reads as 0, so a typo or a missing entry quietly turns an intended failure into a call that is only watched. Its ten call wrappers also repeat the same boilerplate, so covering another call means copying it once more. I want ORVA_FAULT_ERRNO to take a plain errno number, with no partial name table, and each wrapped call to be declared in one short line. Behaviour is otherwise unchanged. The shim is test scaffolding and should stay small and predictable.

Today the shim reads ORVA_FAULT_ERRNO through errno_from_env. That function compares the text against a fixed errno_names table of twelve entries, from EINTR through ENOSYS, and otherwise falls back to strtol. The fallback is where it goes wrong. A name that is not in the table, say EBADF or a misspelt EINTR, parses to 0. In this shim, 0 means "only watch, never fail", so the test runs green without ever injecting the fault it asked for. The table can only ever cover part of errno, and keeping it complete is a chore nobody will do.

I would rather drop names altogether than grow the table. The test code driving the shim is C++ and can write the value as std::to_string(EINTR) or something like it, so the platform's own constant is used and no second mapping has to be maintained. Reading the value then becomes one more call to number_from_env with a fallback of 0. That matches how ORVA_FAULT_SIG, ORVA_FAULT_NTH and ORVA_FAULT_COUNT are already read. The header comment describing ORVA_FAULT_ERRNO needs updating to say it takes a number. A non-numeric value still yields 0, exactly as an unknown name did before, so there is no new silent mode, only a smaller surface. Anything that currently sets ORVA_FAULT_ERRNO to a name will probably need converting to the numeric form. I still need to check every place in the tests that sets it.

The wrappers are the other half. Each of fork, setpgid, sigfillset, sigprocmask, waitpid, kill, sigtimedwait, clock_gettime, nanosleep and tcsetpgrp follows the same steps. It calls FAIL_OR_PASS with its own name as a string, then keeps a static pointer to the next definition and resolves it with load_next. Finally it forwards its arguments. FAIL_OR_PASS takes a `failed` return value, but every caller passes -1, so that generality is unused. I will fold the whole function into one macro that takes the return type, the name, the parenthesized parameter list, the parenthesized argument list and the signal. The macro stringifies the name for should_fail and load_next, which removes the risk of a wrapper reporting or resolving the wrong name through a copy-paste slip. The fixed -1 return works for both int and pid_t.

The order inside each wrapper must stay the same: should_fail runs before the real function is resolved or called. That order is what guarantees a failed call has no side effect, so a signal stays pending and a child stays unreaped. kill is the one wrapper whose signal argument is not 0. There it passes its own `sig` parameter, so ORVA_FAULT_SIG filtering keeps working. The macro's `sig` is substituted only in the should_fail call, and a parameter list passed in as an argument is not rescanned for macro parameters, so kill's `int sig` parameter is untouched. The static function pointer is declared after a statement, which is fine in C99 and later. It can also be written with the macro's `type` and `params` directly, as in `static type(*real) params`.

Resolution stays lazy through load_next, and the config is still loaded on first use rather than in a constructor, so nothing about start-up timing under a sanitizer runtime changes. I do not expect the compiled behaviour of any wrapper to differ. The changes are how the shim is written and the loss of errno names.

A test should confirm that a numeric ORVA_FAULT_ERRNO makes the chosen call fail with exactly that errno, at ORVA_FAULT_NTH for ORVA_FAULT_COUNT calls. It should also confirm that leaving the variable unset only watches. For kill, the test should show that ORVA_FAULT_SIG limits failures to the named signal. The existing fault-driven tests, once switched to numbers, should keep passing unchanged, and that is the main evidence the macro expansions match the old wrappers.